When a Sony shot fails to release, the failure message belongs right under the Shoot button, where the photographer is looking. Today it only appears in the tether status line. Placing a red-eye point should also be a single click, so the red-eye mode has to be chosen again for each next point. The page tests should follow both behaviours.

Today the language-switch test disconnects the body, presses `.orv-sony-shoot`, and waits for `.orv-tether-status` to start with "No se pudo". The message is wanted beside the Shoot button instead, so the test should wait on the element that holds it, `.orv-sony-shot-msg`. It keeps the same prefix and the same 20000 ms limit, and reports `shot=` from that element. The rest of the page still has to put the failure text there in the chosen language. Whether the status line also keeps the message needs a look in the page code.

In the red-eye test, two presses at (0.3, 0.4) and (0.7, 0.6) are now expected to add two points. Since one click leaves red-eye mode, I set `mode.value` back to 'redeye' and dispatch a bubbling change event between the presses. That is the same path a user takes, rather than a shortcut into the store. The test should still show both entries listed and removable.